When the fuzzer's single-threaded drawing disagrees with the four-thread drawing, the report stops there and never says whether drawing on each call also disagrees. Every disagreement should be reported, so a failure shows exactly which ways of drawing diverge.

Right now `agree` is built as `Agree("four threads", one, four) && Agree("four threads drawing each call", one, eachCall)`. Because `&&` short-circuits, a mismatch on the first comparison skips the second entirely. `Agree` probably prints a diagnostic when it finds a difference, so a failing input reports only the four-thread mismatch and hides whether the each-call path also parts from the single-thread picture. That makes triage harder: I can't tell whether one drawing mode or both are broken.

The fix is to evaluate both comparisons unconditionally. I store the four-thread result in a local, `fourAgree`, then compute `agree` as the each-call comparison combined with that local. With the local on the right of `&&`, nothing is skipped. The overall verdict is unchanged: it is still true only when both agree. A non-short-circuiting `&` on bools would also work, but it reads like a typo, so a named local with a short comment is clearer. The later live-object check and the picture dump via `VELMORA_FUZZ_PICTURE` are untouched.